On a German keyboard, the dedicated '#' key yields no virtual key code, so it cannot trigger the adding machine's non-add command that US users reach with Shift+3. The '#' key should work on any layout, like '@' and '?' already do.

The layout test records what each X11 keycode turns into. Keycode 51 on a German layout gives '#' and Qt::Key_NumberSign with no modifiers, but its virtual key is 0 and the last flag is false. Nothing then maps it to a Windows-style code. Other symbols work differently. The German AltGr+Q '@' already becomes '2' with the flag true, and Shift+sharp s '?' becomes vk::Oem2 with true. My reading is that the flag marks a virtual key borrowed from the US key that makes the same character with Shift. The new non-add binding keys on 51 with Mods::ShiftOnly. I take that 51 to be the code for '3', which would make '#' on German unreachable today.

The fix is to give '#' the same treatment as '@'. It should map to '3' with the flag set, so the key matches the US Shift+3 binding. I don't want to add a second German-specific binding. I still need to find the character-to-US-key table that covers '@' and add '#' to it. I also need to confirm that the shortcut matcher counts the flag as an implied Shift, since the German key is pressed without one. The test should pin keycode 51 on German to '3' with the flag true. The de_DE comma and period rows should stay as they are.